The clean command reaches straight into engine internals. It pulls the singleton engine, reads its table extensions, builds the list of private directories, and calls the low-level leftover sweep itself. The CLI should depend only on the public varnex component layer, like the other front ends, so that engine internals can be reorganised without touching the tool. Cleaning should behave as it does today.

Right now RunClean includes components/varnex_engine.h, engine/maintenance/leftovers.h and engine/platform/file_system.h. Once, before the path loop, it fills a TTableExtensions from TVARNEXEngine::Instance(). It builds private_dirs from the target directory, the current directory and the temp path, then calls CleanLeftovers. That is engine knowledge living in a command. The other CLI sources and the app are moving to varnex/ component headers and local includes, so this is the one file still tied to engine/ headers. I want a single component call that takes just the directory and hides the extensions and private-directory details: CleanDatabaseLeftovers in varnex/database_leftovers.h. I'd rather not keep the extension plumbing and only swap headers, because the command should not care which files count as a table.

The new function has to fill in the same extensions and the same three private directories internally, or what gets cleaned changes. The trailing-slash handling and the try/catch stay as they are, so an exception still goes to err. The own-header include changes to the local "clean_command.h" like the other CLI files. A test should check that a directory with stray leftover files prints the same lines as before. It should also check that an empty directory prints "No leftovers in '…'".